The test helpers use camelCase names such as texts(), poll(), startForm() and writeIni(). Most of the project's own code uses PascalCase, as in Connected, WriteCalls and ClearCalls. The helpers should follow the project's PascalCase convention so the suites read consistently. No test behaviour should change.

MessageBoxWatcher is a test helper. It starts a 5 ms timer that calls poll(), which looks for a modal QMessageBox and records it in seen. texts() then collects the recorded texts. Both names are camelCase, while nearly everything around them, such as sim::ClearCalls, WriteCalls and Meter().Connected(), is PascalCase. I am renaming poll to Poll and texts to Texts. I leave the public member seen and the fields of SeenBox as they are. Qt test slots like init must keep their lowercase names, because QtTest finds them by those exact names; the test-case methods it finds through private slots whatever their case.

Texts() is public, so every boxes.texts() call in the pH meter, settings window and other suites has to be updated. I am applying the same convention to the other test helpers too, such as Program, IniPath, WriteIni, ReadIni, ConfigHome, StartForm, Rows, CallNames, WriteSettings and FixClock, and their call sites change with them. Nothing new needs testing. The existing suites should simply build and pass unchanged, which shows that no call to an old name remains.